When the output has to be written in place, the note says only that "its folder takes no new file". That is wrong when the real cause is something else, such as an append-only folder, a mount point or a name the system refuses. Failures to start or place the replacement also report a generic last-error reason. The note should state the actual cause, and a failed replacement should report its own cause.

Right now `StartReplacement` switches to in-place writing on `ReplacementStart::FolderRefuses` and keeps nothing about why. On `Failed`, both it and `PutInPlace` report `LastFailureReason(true)`, which is whatever the last system call left behind. The note shown to the user hardcodes the folder as the cause. The replacement object is the one that knows what it tried and what was refused, so I take its `Reason()` in all three places. For the in-place case I store it in a new `whyInPlace_` member and expose it as `WhyInPlace()`. The header comment says this is empty when the output is not written in place. `ForeseeOutput` passes it into `OutputOutlook`, so the early warning and the note after the run can both name the real cause. I rather not rebuild the reason from errno in the CLI, because that would repeat the same guessing the generic reason already does.

The comment above `StartReplacement` also needs to say that the name, not just the folder, can refuse a new file. On the CLI side, `NoteWhatIsLost` takes the `OutputFile`, and a new `ForetellWhatIsLost` covers the early warning. The CLI messages change too: a cancel now says the file holds only the part written before the cancel, and `NoteFailedInPlace` gives the matching note after a failure.

Tests should check that EPERM from creating the unnamed file leads to in-place writing, like EACCES and EROFS. They should also check that ENOSPC, ENAMETOOLONG and EMFILE still fail the run. Beyond that, a test should confirm that `WhyInPlace()` is set when writing in place and empty when it is not.